The test sources no longer match the project's formatting style, so every edit picks up unrelated whitespace churn. In this test, one long expectation line runs past the column limit, and a namespace-closing comment has only one space before it. Bring the file into line with the formatter, with no change in behaviour.

In the exclusive-failure test, the EXPECT_TRUE that checks the logged message "Close data connections - exclusive use failed: a station status write was given up" is written on a single line that runs past the column limit. The closing brace of the anonymous namespace has one space before its comment, but the style wants two. The sibling test files have the same kinds of drift: single-space trailing comments, over-long QStringLiteral SQL strings, and streamed messages that wrap badly.

I will apply the formatter's layout by hand. The logged() argument breaks after its opening parenthesis, with the QStringLiteral on the next line and the streamed log output kept as a continuation, and the namespace comment gets two spaces. I will not shorten the message text, because it has to match the logged string exactly. Nothing about the test's meaning changes, so the test needs no new assertion. It only has to build and pass exactly as before.